The readme-driven host test confirms that a member of group quorin can reach the service channel and that an outsider is refused. It never checks that a member can actually change a setting through that channel. Setting a period as a group member should end up written to the service's periods file. The test should cover that, so a broken write path on a fresh host is caught.

Right now the sequence runs a watcher as a group member and expects exit code 0 and some output. Then it runs the same kind of command as quorin-outsider and expects a non-zero code. So it proves that read access and exclusion work, but no test covers a write through Vaultren's channel reaching disk as quorin. I want the member, run through setpriv as quorin-watcher with quorin-pipe, to send a single Action message with ID 1200003, Application 13 and Time 61. Then the test should check that /var/lib/quorin/rhusettings.ini, resolved through host.Inside, gains the entry TimerKVTR=61.

The service probably writes the file asynchronously after it replies, so one read right after the command exits could race. I'll poll up to 100 times with a 100 ms sleep, as a guard rather than a timing measurement, and then assert with the file contents in the failure message. Matching on the substring, and not the whole file, keeps the test from depending on other keys. The step belongs before the outsider check so that check stays last. The file probably needs <thread> and <chrono> included, which still needs a look.